Another test fixture builds a hand-made two-layer pallet inline: a 1200 x 1000 x 600 pallet with a 2 x 2 layer of one SKU under a 2 x 1 layer of another. New tests built on the shared pallet-world base need the same known pallet, and copying that layer-building boilerplate again would let the copies drift apart. The wanted outcome is one shared way, in the common test base, to get this pallet for any two given SKUs.

Right now handSeq() in the other fixture sets the PltSpec and builds each PltLayer by hand. For each layer it sets jSku, jT from jtOf, count and skuQty, pushes one makeTBox with a TPlacement, and calls recomputeExtent. The two layers differ only in SKU, count, cuboid and the nx/nz grid. PalletWorldTest already has static helpers like jtOf and demandOf, so I'm putting a static twoLayerPallet(a, b) there. Inside it a small lambda builds one layer, which keeps both layers from repeating the same six steps. handSeq() then just calls twoLayerPallet(a_, b_). I'm making it static and passing the SKUs in, not reading fixture members. That way it works from any derived fixture, and a test can swap the order of the SKUs if it wants.

The values must match the old inline code exactly: Cuboid(0,0,0,1000,1000,100) with 2 x 2 and count 4, then Cuboid(0,0,100,800,500,300) with 2 x 1 and count 2, and the last TPlacement field 1 for both. Otherwise the existing tests built on handSeq change meaning. The base file now also includes fill_records.h, probably for the PltLayerSeq/PltLayer types. The existing tests that use handSeq should pass unchanged, and that is the check that nothing moved. New tests can then rely on the four cartons of a at 0..100 and the two cartons of b at 100..300.